On Linux under X11 and Wayland, every window's title bar shows its own caption followed by the program's display name, "Тестирование плат OBD". Each title should read exactly as its window's caption and nothing more. The fatal-error box should still carry the program's title.

Right now main sets the application name "Kelvo", a display name of "Тестирование плат OBD", and the version, all straight on QApplication. On X11 and Wayland, Qt appends a set display name to every window title, so every caption picks up that suffix. The display name is there only to title the program as a whole, which is what the critical error box needs. That box currently says plain "Kelvo".

I'll drop the display name and keep the long title as a constant, kProgramTitle, for the two QMessageBox::critical calls. The setup that remains goes into SetUpApplication(version), next to SetUpDataFolder, so a test can call it without running main. Then I'll write a test that calls it, with the application ensured first. It should check that the name is "Kelvo", that the version is passed through, and that applicationDisplayName equals applicationName. That equality is how Qt reports that no display name is set.